Several test fixtures that run the main window each keep their own copy of the same setup. Each one creates a temporary drives folder, points KALVENDO_DRIVES at it and saves the previous value, then restores it afterwards. Some also switch the current folder to the program home. The copies can drift apart or forget a restore step. This setup and teardown should live in one place that all these tests share, and test behaviour should not change.

Today UnattendedRunTest derives from TfmMainFixture. Its SetUp checks that a QTemporaryDir called drives is valid, saves the old KALVENDO_DRIVES value and sets it to the drives path, saves the current folder and changes to home.path(), and then calls hooks(). Its TearDown reverses those steps: it unsets the variable if the saved value was empty and otherwise puts the old value back. The unattended script run test and the deployment fixture carry almost the same members and code, and the deployment fixture differs in that it leaves the current folder alone. That duplication is the reason for the change.

I plan to move the drives folder, the environment variable save and restore, and its TearDown into a shared base, DrivesFixture, that derives from TfmMainFixture. Changing to the program folder becomes an opt-in call, workInProgramFolder(), so DeploymentFixture can skip it. The base's TearDown must restore the current folder only when that call was made. UnattendedRunTest keeps drivePath, which reads the inherited drives member. The order still matters: hooks() has to run after the base setup. The existing tests should keep passing unchanged, and I should check that the environment variable and the current folder are restored after each test.